When no dialog-based block chooser is installed, creating a function block from the page menu falls back to a tree of the catalogue. Selecting a block type in that tree does not pick it: the user has to activate the item, for example by double-clicking or pressing Enter, before the block is placed. Selecting a type should close the tree at once and place that block in the clicked cell. Selecting a group should do nothing except open or close it.

The fallback chooser, choix_bloc_provisoire, builds a QTreeWidget grouped by catalogue section and expands it. It only reacts to itemActivated. Moving the selection onto a type therefore leaves the dialog open, and a test that calls setCurrentItem cannot drive it. I want to listen to currentItemChanged instead, passing the new current item to the existing lambda. That lambda already ignores items whose UserRole code is below 100, which means groups, and it also ignores a null item. So a group, or a current item that is cleared, keeps the dialog open. A real type sets choisi and closes it.

One edge case needs a look. Qt may set a current item on its own when the tree gains focus. After expandAll the first row is probably a group, so the lambda would ignore it, but I should confirm this so the dialog cannot close immediately. The new test opens the page and clicks to choose a cell. A zero-delay timer then finds the tree in the active modal widget and records the top-level group names. After it runs CM_FCT_CREER, the timer selects the third group, which must do nothing, then that group's first child. The test checks the six group names in order, that exactly one block exists, and that it has type 300, label "Order_1" and cell 9.